The repair dialog's cost fields (自修金额 and 外修金额) only take up to 12 characters and accept any digits and dots. A cost the system can store, to the cent, may not fit, while keys the amount rule would refuse still get in. The same gap applies to the spare parts' 单价 column. These fields should take every amount the system keeps. A key that would make the value invalid should be refused with a message naming the field, and the text already typed should stay.

Today edZXJE00 and edWXJE00 get setMaxLength(12) plus AssetFormKit::acceptNumbers(…, true). That is a character filter with a length cap; it knows nothing about the amount rule the database applies. So a length of 12 either cuts off legal values or lets bad ones through, such as a third decimal or too many integer digits. The grid's price column only sets allowedChars to digits and a dot, which has the same weakness. The other asset forms are moving their amount fields to a shared AmountInput helper: accept(edit, label[, negativeAllowed]) for line edits and column(GridColumn&) for grid columns. I'll use those here instead of tuning maxLength, so that one rule decides and the refusal names the field. Repair costs can't be negative, so I pass no negative flag. The price column likewise uses the default, unlike the one form that passes true. The separate SL0000 quantity column and edFXCS00 keep their plain number filters, since they aren't money.

The test should fill the cost with the largest kept amount, 9999999999.99, and check that the text is unchanged. It should then try keys that would make the value invalid: a minus, an exponent, a digit past the limit, and a third decimal. Each should be refused by field name, and the text should stay as it was. The parts' price cell should behave the same way. I also want the refused-part test to be data-driven, so that each refusal leaves no repair record behind.